A bare `systemcall savedlg` with no string after it should simply open the save dialog and keep the memo text it already has. Today the command always tries to read a string, so a script that writes only `systemcall savedlg` does not run as it should. Scripts use both the bare and the with-string forms, and the bare form needs to work.

Today cmdSystemcall, for kActionSaveDialog, allows an optional comma and then calls readString unconditionally, storing the result in e.ui.saveDialogText. When the line ends right after `savedlg`, readString has no string on that line. It probably reaches past the line break and reads something from the next line, or fails. The fix is to skip blanks and look at the current byte. If it is 0, a newline, a carriage return, ':' or ';', the statement has ended, so I read no string and leave saveDialogText alone. Otherwise I read the string and the optional trailing comma as before. I check for end of statement rather than for a quote because the string may be written in other forms.

The test should run a bare `systemcall savedlg` first, then `savedlg,"メモ",`, then `loaddlg` and `end`. It should check that the run exits cleanly, that the window is hidden, and that saveDialogText ends up as "メモ". That needs an inspect hook on the engine, so the test calls runGame with RunOptions directly.